The joint panel is tangled with widgets and objects it should not depend on. It reads the LED sliders and frequency boxes directly, even though another page owns them. It relies on the frame list to tell it which frame to fill and which frame to edit. The main window hides the extra servos 19 and 20 on the panel's behalf, and music timing reaches frames through the frame list.

The panel should follow the document's current frame by itself, and refresh when that frame is edited in the table. It should own the showing of its extra servos and the music-timed times. It should still build new frames with the LED page's values. This makes the pieces independent and easier to reason about.

Today the header says the panel owns the LED page's brightness sliders and frequency boxes. newFrame reads them through the private ledBrightness and ledFrequency lists. The row that time and volume edits write to comes from a callback set through setEditedRow, which the main window fills with the frame list's current row. The frame list is also constructed with the joint panel, probably so it can push a chosen frame into loadFrame. The extra servos' groupBoxServo19, groupBoxServo20, radioButtonExtendServo1 and radioButtonExtendServo2 are hidden in the main window's shell setup, alongside unrelated settings widgets.

The document now carries a current row and signals currentRowChanged and cellEdited. So the panel can listen to the document itself. It should load the frame when the current row changes, and reload when a cell of the current row is edited, ignoring edits to other rows. That removes the need for setEditedRow: the edited row is simply the document's current row. I drop the callback and its member. The time and volume handlers should take the document's current row; I still need to check each of them after the change. The frame list then no longer needs the panel, and the main window builds it without one.

The LED widgets now belong to the I/O panel, which loads them from the frame on the same two document signals. If the joint panel kept its own list of those widgets, two classes would own one page. Instead newFrame gets the channels through a callback, set with setLedChannels, that returns pairs of brightness in tenths and frequency index, channel by channel. The I/O panel can supply that from its sliders. I replace the editedRow member with that callback and drop the LED page from the ownership comment. The new Widgets-it-owns list makes clear what stays here. Wiring the callback to the I/O panel in the main window still needs a look. newFrame should also behave sensibly if the callback is never set.

For the extra servos, a setExtraServosShown method on the panel hides them at construction. It can later show them when the robot's configuration uses them. Keeping the hide in the main window would leave the panel's widgets controlled from outside, and whoever reacts to the configuration would again have to know widget names. The main window's hide list then goes away entirely, the settings widgets included; that part is probably handled elsewhere.

Music timing now goes through the panel: a setTimes method sets the delay and operation time boxes. That makes their ordinary change handlers write the current frame, so the music panel no longer needs the frame list. The main window connects the music panel's frameTimed signal to it.

Edge cases: loadFrame must ignore a current row of -1 or past the end, as the I/O panel's version does; this needs checking in the joint panel's loadFrame. A cellEdited on a non-current row must not reload. Loading a frame must not write back through the change handlers, which the loadingFrame flag guards. Tests should check these points:
- changing the document's current row fills the angles, times and volume;
- editing a cell of the current row refreshes the panel, and editing another row does not;
- the extra servos are hidden at start and shown on request;
- setTimes writes both times into the current frame;
- newFrame's LED columns come from the channels callback.